When a hall the size of a real server's arrives (thousands of rooms and users, each sent as its own message), the hall screen rebuilds its labels, friend lists and room list for every single message, so the client stalls before anything is shown. Instead, the document should still take in every message at once, but the screen should be rebuilt only once, at the next frame, and should then match the model. The hall screen tests currently assume that a refresh or a chat line is visible immediately. They need to follow the new timing.

Right now `THallProcess::Refresh` rebuilds the whole form synchronously. It sets the labels, the queue buttons and the replay button, then calls `RefreshFriendPanels` and `RefreshRooms`. Every incoming room or user message ends up there. With thousands of messages between two frames, the hall repaints its lists thousands of times for a screen the user only sees once. The cure is to let those entry points just note what is pending and wake the sprite loop. A pump sprite then shows the accumulated changes once, before the next paint. `RefreshNow` keeps the immediate path for `Start`, and `BuildView` uses `RefreshRoomsNow`.

That changes the contract the screen tests rely on. In this fixture they call `process->Refresh()` and assert on button visibility, the queue label, guild buttons or portrait renders on the very next line. After the change, those assertions would see the old state. I don't want each test to know about the pump, so I'm adding a small `Refresh()` helper to the fixture. It calls the process's `Refresh` and then `Frames(1)`, which reads as "the document's refresh, as the next frame shows it". The friend-delete, queue-flag, guild-button and portrait tests switch to that helper. The portrait test already advances time with `Frames(1, 5000)` before refreshing, and that stays.

Chat follows the same pattern. Lines added through `AddChat` now wait to be shown; `ShowChatHistory` flushes them with `ShowPendingLines` before writing the separator. So the chat test needs a `Frames(1)` after `process->AddChat` before it counts four paragraphs and checks that the separator sits at index 2. The history itself is still flushed during the build, so the initial count of three should not change.

The view-state test needs more care. It currently mutates `Room(0).Value1` in place and then calls `RefreshRooms`. The room list is gaining change tracking: a view takes the names of rooms updated in place, or "all" once rooms came, went or moved, or once too many changed. A direct write to a field bypasses that record, so the deferred room refresh might have nothing named to redraw. The honest model change is to copy the room, modify it, and push it back through `hall.Rooms.AddOrUpdate`, the way a server message would. The assertion that follows, that the view state stays "02", checks that a model change does not reset the page. That part should hold whether or not the rebuild has happened yet.

Some edge cases need checking. `Note` returns early when there is no form or data, so a refresh before the view is built is simply dropped. `ShowChanges` clears the pending flags and the page before it checks the form again. A pending page index is applied after the rooms are rebuilt. A full refresh subsumes the partial ones, so noting several parts in one frame costs one rebuild.

The fixture tests should pin down that state becomes visible one frame after a refresh. A separate end-to-end test covers the big hall. Every room and user lands in the model, `GetShownChanges` does not move until a frame runs, then it moves by exactly one, `HasChangesToShow` goes false, and extra frames add no rebuilds. Paging to the last page still shows the right rooms, and the one friend among the users shows in the online colour.